Applying a stored row reorder to a token list copies every cell of each reordered block before writing it back, even the rows that stay where they are. On big channel lists this costs time and memory. Rows should move into place directly, with the result unchanged.

Right now `RowReorder::applyTo` does the following for each block. It appends all `rows * width` cells to a `PackedTokens` named `moved`, then assigns each moving row k's cells from `moved.cell(source * width + j)`, skipping each row's Index cell when `indexStays` holds. That means a full copy of the block plus a second copy of every row that moves. I will put the row movement in a private static helper, `moveRows`, which takes the block's slice of `from_` as a span. It follows each permutation cycle once. It keeps only the starting row's movable cells in a small buffer of `width - firstCell` strings, shifts each source row into place with `std::move`, and marks rows in a `placed` vector. Fixed points get skipped.

`applyTo` still fills `back.from_` from the same span before the rows move. A step counter caps each walk at `block.rows` in case `from` is not a true permutation. Tests should cover the identity, a single long cycle, several short cycles, `indexStays` keeping the Index cells fixed, and applying `back` to restore the original list.